When the registry's lock file is not a regular file, the failure message only says "not a regular file". It does not say what the lock file actually is, so the user is left guessing why the registry cannot be written. A lock file that is a link pointing nowhere is also not covered. The refusal should name the registry, say that it cannot be locked, name the lock file and state what it is: a named pipe, a folder, a link to a named pipe or a link to nothing. It should fail at once and leave that entry untouched.

Today the test for a registry or lock that is no file covers four cases: a named pipe or a folder, each standing either where the registry belongs or where its lock file belongs. Each case runs the call apart, so that a call hanging on a pipe fails the case instead of the whole run. It then checks that nothing was written, that the last warning contains the registry path and the words "not a regular file", and that the pipe or folder is still there. That is too loose to hold a sharper message in place, and it never tries a lock file that is a symbolic link.

What I want is a refusal that tells the user what is in the way. For the registry itself, ending with "it is not a regular file" is enough, because the user already knows which path to look at. For the lock file, the message should name the lock path and what it is: "is a named pipe (FIFO)", "is a folder", "is a link to a named pipe (FIFO)" or "is a link to nothing", each followed by ", not a regular file". The shared table of unwritable registries used by the switch tests gets this wording per state too, with a "link to nothing" row beside the link-to-pipe one. So this low-level test should pin the exact text the higher layers build on.

I am replacing the boolean pipe flag with a small enum of how the thing is made: Pipe, Folder, LinkToPipe and LinkToNothing. Each row also carries the phrase expected at the end. A link to a pipe needs a real FIFO at a side path in the temporary folder, linked from the lock path. A link to nothing points at a name that never gets created. I could have kept the flag and added a second one, but the four shapes differ in how they are made, checked and removed, and a single enum keeps those branches readable.

The assertions get stricter. The last warning must start with "Registry " plus the path and ": ". For lock rows it must end with ": cannot lock it: its lock file ", the lock path, a space, and the row's phrase. For registry rows it must end with the row's phrase. The implementation probably has to tell a dangling link apart from a link that resolves, by looking at the link itself before following it. I still need to check how the lock is currently opened. If it is opened with create semantics through a dangling link, it could make a file at the link's target instead of failing, and this test must catch that.

Edge cases are in the clean-up and the "stays as it is" check. A dangling link reports as not existing through QFileInfo, so for everything but the folder the check accepts either a symlink, or something that exists and is not a file. Removal uses rmdir for the folder and QFile::remove otherwise, which removes the link and not its target. The side pipe is removed on every pass, along with the registry written for lock rows, so the next row starts clean.

The switch tests change with this. They compare their output through a shared expectation that says the failure once and, where the registry can be read, names the lock file and what it is. They also set a LonWorks folder for each row, because deregistration cleans networks only where the registry says where they are.